When the relation export dialog asks whether to overwrite an existing file, the message prints the path as the installation wrote it. Backslash separators then sit mixed with this machine's slashes (for example "/srv/MERU_8\QUADREL\"). The path should appear the way the file system names the file, matching the other file messages.

Right now RelationFileDialog::exportFile builds the overwrite question from `file` as it stands. That is the chosen name after RelationFile::withXmlSuffix, and it goes straight into the "já existe" text. A name that comes from installation settings can keep its backslashes, so the user sees separators of two kinds. Other file messages are moving to WindowsPath::forMessage, which for now simply returns toLocal(path). Calling it here keeps every message on the same rule, and the header comment states the intent. I use it instead of calling toLocal directly, so any later change to how paths are displayed lands everywhere at once.

Only the displayed text changes. The existence check and the returned `file` stay untouched, so callers still get the path they chose. I need to include platform/WindowsPath.h. A test should give the dialog a chosen name with backslash separators whose file already exists. It should then check that the recorded question shows the local form of the path.